The dictionary table's fourteen columns are referred to by bare numbers. Only the group column has a name, and it is defined in the grid's header, away from the table. I want every column named in one place next to the column count, so code that touches a particular column is readable and stays consistent with the table's layout.

Today the table header defines only kDictionaryColumns = 14. The grid header separately defines kGroupColumn = 8 for the column whose selection opens the group picker. Every other column is an anonymous index. I want to declare the columns left to right in the table header, from number, index and subindex through the names, short text, format, address, group, default, minimum, maximum and comment, to callback. Counting them, group lands at 8, so its value does not change. The old constant can then go from the grid header.

I'll make it a plain enum with an int underlying type rather than an enum class. Column indices are compared and passed as ints alongside kDictionaryColumns, and a scoped enum would force casts everywhere. The order has to match whatever builds the header texts and cell contents, and I still need to check that.

Because the group column keeps its name, the grid's uses of kGroupColumn should compile once the grid header includes the table header. I'll also look for any other files that relied on that constant. kDictionaryColumns stays a separate literal. A test, or a static_assert, should pin kCallbackColumn + 1 == kDictionaryColumns and kGroupColumn == 8, so the list and the count cannot drift apart.